A run on disk currently writes its variance file twice. The analysis writes it first, and then the ANOVA table replaces it straight afterwards. The file should reach the disk only once, already in its final form: the ANOVA table when one is made, or else the file as the analysis left it. A refused or aborted run should write no variance file. If that one write fails, the run should say so and end with no valid result, and it should not leave a report behind without its variance file.

Today the analysis writes the .var file to disk. MakeSegmentedAnova then reads it back through a VarFileReader built on data.Memory. OneVariableTable or TwoVariableTable calls ReplaceVarianceFile, which writes a temporary file and renames it over the variance file. The only way to keep the file off the disk is data.Memory. That does not fit here, because Memory means every file stays in memory, and it also decides table.Text through ReportText. So I need a second, narrower place, used only during a run on disk: a MemoryFiles pointer on TDMVornax that holds just the variance file. A VarianceFiles() accessor will prefer Memory and fall back to the hold, so the analysis and the ANOVA reader both use it. ReplaceVarianceFile gets a held argument so the table replaces the held copy instead of the disk file. The two table functions will take TDMVornax directly, since they now need Memory, the hold and Result.

In RunAnalysis I wrap the run in a small guard. It sets the pointer only when Memory is null and clears it on destruction, so it cannot outlive the run. After RunChosenAnalysis, the guard writes whatever is held for the .var path with WriteFileAtomically, but not when AnalysisFailed or CurveAbort is set. If that write fails, it shows the message, sets AnalysisFailed, resets data.Result and removes the stale reports, as happens when the analysis itself cannot write the file. Because it goes through the keeper and the result is no longer valid, no warnings get attached. CommitCurveFiles also has to change: the variance writer's own target may now be the hold, so removing that writer's file would leave an earlier run's disk file in place. It should remove through the CurveFiles' RemoveStale instead.

Tests should pin down several things. A successful run's .var file holds the ANOVA table. An analysis without a table still gets its file written. A refused or aborted run writes none and clears old reports. A failing final write gives a failed run with no result. Checking the file's inode, probably as the input-file test does, can show that it is written only once.